The export command gets some timestamps wrong. When clocks go back in autumn, the repeated hour gets one UTC offset for both passes, so the second pass looks like it happened an hour before the first. Two-digit stamp years are always read as 20xx, so a 1999 record, or a board that started at the 1970 epoch, comes out in the wrong century. Separately, a `--channels` value that names no channel is accepted and exports only a header. The timestamps should be correct, and an empty channel selection should be refused with an error.

Right now `LogExporter::TakeTime` builds the ISO prefix once per stamp hour. It hands the date to `mktime` with `tm_isdst = -1` and takes `tm_gmtoff` as the offset. For the minutes after that, a fast path reuses the prefix and only patches the minute digits. In the hour that repeats when summer time ends, `-1` leaves the choice of offset to the C library. Both passes then get the same offset, whichever it is, and the exported times go backwards while claiming to be later. The year is also fixed as `f.year + 100` for `tm` and `2000 + f.year` for the text and `date_`, so every stamp is placed in the 2000s.

For the offset, I'll ask `mktime` three times for the hour: with `-1`, with `1` and with `0`. A flag that does not fit the date makes `mktime` move the wall clock, so I only keep a result if `tm_hour` and `tm_mday` come back unchanged. In an ordinary hour only one of the forced flags survives. Only in a repeated hour do both survive with different offsets. There the first pass has the larger offset and the second the smaller. I keep that pair for the hour and start with the first offset.

Deciding which pass a record belongs to is the hard part. The stamp carries no flag, so the only clue is order. Records are written in sequence, so inside the same hour a minute earlier than the previous one means the clock went back. I'll put that check on the existing fast path rather than drop the fast path, since the fast path exists so that each hour costs only one set of `mktime` calls. Comparing two minute digits is cheap. A `secondPass_` flag makes the switch happen once, and the flag resets whenever a new hour is computed. An identical stamp still returns early, and the hour after the repeat gets recomputed normally. The offset text is now written in two places, so I'll move its formatting into a small helper that writes the six characters in place. The date part, 19 characters, still goes through `snprintf`.

For the century I'll use the new `StampFullYear` with a present year carried in `ExportOptions` as `presentYear`. It defaults to the system year, and a test can pin it. That year has to reach `ReadRecordLine` as well, which now takes it as a parameter with the same default. Otherwise the record times used for filtering would disagree with the printed ones. `date_` now uses the full year, which probably keeps `--from`/`--to` comparisons right for old stamps. That still needs a check against `ParseExportDate`. History replay should pass the year from its own clock rather than the system's.

For channels, `ParseExportChannels` consumes the view as it goes, so I'll copy the original text first. After the loop, if comments are off and no entry in `channels` is set, it fails with "--channels \"…\" names no channel". A list like " , " should hit this.

The test should fix the present year at 2026 and export T0 records on 25 October 2026. It should check that 02:10 and 02:56 carry +02:00, and that the following 02:00 and 02:30 carry +01:00. 03:00 should be +01:00, and the next day's 02:10 should be +01:00 again. It should also check that a "99" stamp comes out as 1999 and a "70" stamp as 1970, and that " , " is rejected with that message. Those offsets assume the test fixture's time zone is a central European one.